When a --mirror run (or a --check run) is killed, the temporary folder it made in the system's temporary folder stays there for good. These leftovers pile up over time. The next such run should clear away the folders that killed runs left behind. It must not touch folders that belong to a run still going, to another user, or under another name.

Today actualisermiroir makes its working folder with a plain QTemporaryDir, which only removes itself when its destructor runs. A run that is killed never gets there, so the folder stays in the temporary folder for good. QTemporaryDir cannot clean up after other runs: it does not mark the folder as held, and nothing sweeps stale ones. I want a small wrapper type, DossierTemporaire in records/dossiertemporaire.h, that keeps the isValid() interface the call site already uses. It names folders "velorine-maj-" plus six characters, holds an flock on its own folder, and on creation removes stale siblings. The --check path probably uses the same kind of folder, so it should switch to the wrapper as well; that still needs a look.

The sweep has to be narrow. It takes only exact-length names with the prefix, owned by the current user, at least a minute old, and whose lock can be taken without blocking, which shows no living run holds them. It must never follow a symlink, so a link to an outside folder survives along with that folder's contents. The test pins all of these cases under a TMPDIR override. It backdates folders with utimensat, chowns one to 65534, and holds one folder locked.